A server that keeps sending can make the HTTP client hold its reply in memory without limit. That applies to a reply read whole, an error page kept for its message, and a line-by-line reply whose line never ends. Such a transfer should stop at a sensible bound and report, in a message naming the server, that the reply was too large. An error page should be cut and kept along with its status, not treated as a failure. Exceptions thrown while a reply is read, including from a caller's receiver, must end the transfer as a failure and never pass through libcurl.

Today `onBody` appends every byte to `response.body` whenever there is no sink or the reply counts as an error body. An error body means an HTTP scheme with a status of 400 or more. Nothing limits that growth. `httpPerformLines` has the same weakness: `pending` collects everything after the last newline, so a line that never ends grows forever. It also calls `indexOf('\n')` from the start of `pending` on each chunk, so a long unfinished line is searched again and again. The header and body callbacks run inside libcurl's C code, yet an append can throw `bad_alloc`, and the caller's progress callback or line sink can throw anything. Such an exception would unwind through libcurl.

The plan is to give each request two limits, one on a whole 2xx body and one on a line. I keep a fixed, smaller limit for the body of any non-2xx reply. A truncated 2xx body can't be handed over quietly, because the caller would parse half a document. So going past that limit ends the transfer with a new TooLarge outcome and a message made from the server's host and port and the limit, written in MiB when it divides evenly. An error page is different. The status already says what happened, and the body only serves as the message. So I cut it at the fixed limit, set `bodyCut`, and return 0 to stop libcurl. The CURLE_WRITE_ERROR that follows then counts as Done, the same way a sink's stop does. `room` can be negative once the body is full, so the append is clamped at zero. I'm also widening the error-body test from 400-and-up to anything outside 200–299, so a 1xx or 3xx body that reaches the body callback is bounded the same way and never goes to the sink.

Each callback becomes a thin wrapper around the real work. The wrapper catches everything, records the text in `failure`, and returns 0. `std::bad_alloc` gets its own wording, and an unknown exception gets a generic one. A failure returned this way also shows up as CURLE_WRITE_ERROR. So in `run` I check `failure` and `tooLarge` before the abort, stop and time-out cases, and before the code check, so the real cause wins.

In `httpPerformLines` I keep `scanned`, the number of leading bytes of `pending` already known to hold no newline. Each byte is then searched once, and I only call `remove` when something was consumed. A finished line longer than the limit ends the transfer. An unfinished remainder gets one extra byte of slack, because it may end in the `\r` of a CRLF that hasn't arrived yet. The limit is clamped to at least 1. The length check stops the transfer through the chunk sink, so the result still looks ok, and only then do I turn it into TooLarge. The last unterminated line is handed over only for a 2xx reply, and that call is wrapped too, because it runs after `run` and a throw there becomes Failed.

The header needs the new defaults, the two request fields, `bodyCut`, the TooLarge outcome, and `httpServerName` for the message. While reading the curl code I also want `hostNotFound` set on CURLE_COULDNT_RESOLVE_HOST, so callers can tell a name that doesn't resolve from other failures. Callers that build messages from error bodies probably need a look too. The AI service quotes the whole body, so it should quote only the start and pass on whether the transfer was too large.

Tests should cover servers that send forever. A 200 with a 1 MiB limit must end as TooLarge with the exact message, and the kept body must be no larger than the limit. An endless 500 beside a sink must come back ok with status 500, `bodyCut` set, a body of exactly the error limit, and no sink calls. An endless line must end as TooLarge while the lines before it still arrive. A line just under the limit, spread over many chunks, must arrive whole. A receiver that throws must end the transfer as Failed.